A locked card's state keeps its drive in two separate owner slots, one for USB and one for MMC, and uses a private overload pair to fill whichever one the transport opened. We want the owned drive kept as a single value of whichever kind it is. The process-wide session wiring also needs a shared way to hold, view and hand over a card's drive.

Right now CLockedCard::CState takes the lock and then calls OpenDrive with a generic lambda. That lambda routes the opened drive to one of two Keep overloads. Each overload parks the pointer in Usb or Mmc and returns a CSectorDevice view of it, and that view is assigned to Device inside the constructor body. This works, but it leaves two nullable members of which only one is ever set. The same pattern also shows up wherever else a drive of either kind must be owned; the session slot functions being retired are one example.

I'll hold the drive in a CCardDrive member that owns a variant of the two kinds and builds the view itself. Then CState can initialise Lock, Drive and Device in its member-initialiser list. Declaration order still matters here. Lock has to come before Drive so that destruction closes the drive before it releases the lock. Device has to follow Drive so that Drive.Device() is called on a drive that is already open.

If Open throws, Lock is already constructed and unwinds as it did before. A test should check that Device is non-empty for both transports. It should also check that the drive closes while the lock is still held.